When a formula contains a number in exponent form such as 1e9 or 2.5e-3, the error hint offers the same number in plain digits. That suggestion is computed at double precision, but formula numbers are probably evaluated as float. The offered text can then read back as a different value than the user meant. It can also offer a long digit string for a value that overflows a float. The hint should offer the shortest plain form of the float value, and should offer nothing when that value is not finite.

In `NameHint`, when the name that follows a run of digits and dots starts an exponent, the code re-reads the whole written number with `DecimalAtof` as a double. It then prints it with `std::to_chars` in fixed format into a 400-byte buffer. It offers that text as the replacement when the written number contains an e or E and the conversion succeeds. The trouble is the precision. The shortest fixed form of a double is not the shortest form of the float the formula probably works with. A value such as 1e39 is finite as a double but becomes infinity as a float, so the hint would suggest 40 digits that can never be the intended value. The only guard, the `r.ec` check, is a buffer-size check and has nothing to do with range.

I plan to narrow the parsed value to float first and give the hint only when `std::isfinite(v)`. For the text, I get the shortest round-trip digits from `std::to_chars` in scientific format. I then write them out without an exponent in a small helper, because fixed format for a float gives no control I need, and scientific output of a float always fits in 32 chars. The helper removes the point from the mantissa and reads the exponent with `atoi`. From that it places the point: leading "0." plus zeros when the exponent is negative, trailing zeros when the point falls past the digits, and otherwise a point inside the digits. It keeps a leading minus sign, though the backward scan only collects digits and dots, so v is probably never negative here.

`<cmath>` and `<cstdlib>` still need a look in the includes. Tests should check that 1e9 gives 1000000000, 2.5e-3 gives 0.0025, and a mantissa with a point such as 1.5e2 gives 150. They should also check that 1e39 yields no plain-number hint, and that the suggested text parses back to the same float.